When a dropped file's name has bytes that are not UTF-8, the PDF info window reports only the reader's generic reason for failing to read it. The engine frame already explains that the name is the problem. Both places should give the same clear message, telling the user to rename the file.

In this file, open_input uses a private helper in the anonymous namespace, name_lost_bytes. It checks whether the path contains U+FFFD and does not exist on disk. If so, it swaps the reader's reason for a fixed message saying the name is not valid UTF-8 text and the file should be renamed. The pdf_info window has no such check, so it shows whatever reason the reader gives. Copying the helper there would split one rule across two places. So I am moving it into a shared function, unusable_file_name_reason, declared in common/text_functions.h. It returns the message, or an empty string when the name is fine. open_input falls back to reason() when it gets an empty string, and pdf_info::analyze overrides why only when the string is not empty.

The exists check matters. A name that really contains U+FFFD but can be opened must not be flagged. The shared function probably keeps that test, but I still need to confirm it. My test writes a file with a Latin-1 é in its name and drops it on the window. It expects exactly "Unable to read caf\uFFFD.pdf" followed by the rename message, and an empty summary. Qt cannot name the file to remove it with the folder, so the test unlinks it afterwards.